A database whose condition 1 (the incapacity condition) spells out persist 1, colour 5, priority 100 and restriction 1, as the editor writes them, does not come back byte for byte after loading and saving. These values are condition 1's reset values, and the writer drops fields it considers defaults, so values present in the file go missing on save. Saving should reproduce what was read, and the data tool's dump and build should also return the exact file. Otherwise files keep changing for no reason.

Condition 1 is special. When the data leaves them out, it persists after battle, shows in colour 5, has priority 100 and restricts its holder. The writer decides whether to write an integer field by comparing it with a default. For condition 1, that comparison probably sees these values as defaults and skips them. The editor writes them anyway, so a real game file loses those chunks on save. I could stop giving condition 1 its own reset values, but then a file that omits them would read wrongly. So reading stays as it is. Condition 1 gets its own Reset override, and a private WriteDefault decides what value the writer compares each field against. For condition 1 that value never matches, so the field is always written. The class comment should note that colour and priority are always written, as game files carry them. Whether persist and restriction are also affected by the comparison still needs a look.

The test needs a database whose condition table holds exactly the editor's bytes. The easiest way is to save a fresh database and walk its top-level chunks after the signature. Each chunk is a BER id and a BER length. I copy every chunk unchanged except id 18, which I take to be the condition table, and give that one the hand-built payload. The payload is one condition with id 1, then fields 2, 3, 4 and 5 each one byte long holding 1, 5, 100 and 1, then a terminating 0.

The test should pin down two things. Loading those bytes and saving must give the same bytes. The file written into a test-data folder must also survive ExpectDumpBuildExact. I build the file from one database instance and load it into a separate fresh one, so no state left over from building the file can hide the fault.